When a confirmation dialog is open in the plugin editor, the keyboard should go to it whenever the editor's window has the keyboard. Today it only gets the keyboard once, when it opened before the window was shown. If the window later regains focus and gives the keyboard to something else, the dialog loses it, and Escape or Enter no longer answers it.

Right now `giveDialogTheFocus` only acts while `dialogAwaitsFocus` is set. `confirm` sets that flag when the dialog opens before it is showing, and it is cleared as soon as the dialog holds the keyboard. After that hand-over, nothing puts the focus back. So when the window regains the keyboard and gives it to one of its own components, the dialog stays unfocused even though it is still modal. I could set the flag again on a focus-regain callback. But it is simpler to drop the flag altogether and make the per-tick check depend on state: there is a dialog, it is showing, it does not already have focus, and the peer is focused. The peer check still has to stay, so the keyboard is never taken from another window. `confirm`, `closeDialog` and the member declaration lose their use of the flag. The test should take the focus away with `resetButton.grabKeyboardFocus()`, run one `tick`, and then check that the dialog has the keyboard again.